The benchmark programs each pick their Qt platform with their own copy of the same environment check, which falls back to offscreen only when no display is set. The choice should be made in one shared place so that every benchmark starts the same way and a later change to it lands everywhere at once.

Right now this benchmark's main, like at least one other benchmark main, sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. It does so only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The check is copied word for word between the programs, so any refinement means editing each copy and risks them drifting apart. That matters more now that the form controls a sound stream through platform::setSoundOn and the test support runs a private sound server, since the benchmarks' environment setup may need to grow.

I'll move the decision into a shared bench_platform.h and call chooseBenchPlatform() first thing in main, before QApplication exists, because the platform variable must be set before the application reads it. I'm taking a helper over a common main wrapper because each benchmark's main parses its own arguments differently. The helper should keep the current rule exactly: a platform the user has set, or a present display, still wins. A check should confirm that a headless run still gets offscreen and that a set QT_QPA_PLATFORM is left untouched.